Two places in the file code each work out the directory that holds a path by hand: one when opening the parent before a removal, the other when checking whether a file's directory is shared. Each has its own handling of bare names, root-level names and overlong paths. They should share one routine so the rules cannot drift apart.

Today OpenParent finds the last slash with strrchr and defaults to ".". It uses length 1 for a slash at the start and otherwise the span up to the slash, and fails with ENAMETOOLONG when that span reaches PATH_MAX. It also reports the offset just past the slash as the base. DirIsShared repeats the same split into a buffer of OLIBC_FILE_TEMP_PATH_MAX + 1, using snprintf for ".", and returns true when the span does not fit. I want one inline helper in the internal header that both call. It fills the caller's buffer and returns the offset of the last component, which is 0 for a bare name, or -1 with errno ENAMETOOLONG.

The header then needs errno.h and string.h, and the first caller needs to include it. The helper must also refuse a buffer under 2 bytes, since "." or "/" plus the terminator would not fit. DirIsShared keeps its meaning by treating a negative return as shared. Tests should cover four cases. A bare name gives "." and 0. A name under the root gives "/" and 1. A nested path gives the prefix and the offset just past the slash. A directory part as long as the buffer gives -1 and ENAMETOOLONG.